A GetBulk request is cut down to the bindings that fit the response size budget. When even the first binding does not fit, the agent should answer tooBig with error index 0 and no bindings. An empty success reply would wrongly read as a finished walk.

Today a GetBulk response over budget is cut to the room available rather than refused, and an existing test pins that. The edge I care about is the cut that leaves nothing. If the first binding alone is over budget, the response would hold zero bindings with status noError. A manager would read that as the end of the view. The protocol rule for GetBulk is that trimming is allowed, but a response that cannot carry even one binding is tooBig. I still need to check how the serving path handles an empty cut before deciding where the check goes.

I keep the trimming behaviour and only add the zero-fit case, with no partial or truncated binding. The test builds the request with make_request rather than harness.ask, because it needs set_vb_budget. It asks for one non-repeater and ten repetitions over "1.3", with a budget of 10, far too small for any binding. It expects SNMP_ERROR_TOO_BIG, error_index 0 and an empty vbs list in the last response.